The OrbsEdit window's Save and Quit buttons have no object names, unlike the same buttons in the options editor. Tests and anything else that looks widgets up by name cannot find them. Give them the names btnSave and btnQuit, and make the member names match the project's usual naming style.

Right now OrbsEdit creates its two buttons through AddButton and keeps them in btnSave_ and btnQuit_. It wires Save to SaveFile(path_) and Quit to close. It never calls setObjectName on either button, so only the window itself is named "OrbsEdit". OptionsEditor does name its buttons btnSave, cmdRestoreDefault and btnQuit, and I'm renaming the members across these windows anyway: save_button_, restore_button_, quit_button_, and text_view_ in HelpWindow. So in OrbsEdit I'll rename the members and set the object names "btnSave" and "btnQuit" to match OptionsEditor.

The public accessors btnSave() and btnQuit() in the header keep their names, because callers and tests probably use them. They now return the renamed members. Member order in the header has to stay the same as the initializer order, with path_ first. A test should find both buttons through findChild using those names. It should also check that clicking Save writes the file and keeps the window open, and that clicking Quit closes the window.